The parameterized UTF-8 decoding tests report cases only by index, so a failure reads as something like Cases/Utf8Decoding.InvalidSequencesBecomeReplacement/4. Some cases carry a short trailing comment ("overlong", "a surrogate"), but that comment never reaches the test output, and a raw byte dump of the input is not much help either. Each case should carry a readable name that appears in the test ID and in failure messages. This matters for filtering, for spotting at a glance which UTF-8 rule broke, and for consistency with the other parameterized suites, which get the same treatment.

Today Utf8Case is just an input and an expected output. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the nine cases. When it prints a failing parameter it falls back to a byte dump of the struct, which for pointer-only structs is opaque. The only hint to what each case covers is the source comments: cut at the terminator, truncated three-byte, overlong, a surrogate, never valid bytes. Two cases, the E2 28 A1 bad second byte and the four-byte emoji, have no comment at all.

I am putting a name field first in the struct, because the other suites are getting the same shape. That lets one shared helper in tests/support/case_names.h serve them all: a CaseName functor passed as the fourth argument of the macro, plus a casenames::PrintTo that gtest's printer finds. I bring that PrintTo into the anonymous namespace with a using-declaration so it sits next to Utf8Case and lookup finds it. A name generator written per suite, like the lambda the dialog close test needs because its parameter is an enum, would be repeated work here. Every struct case can carry its own label.

Names must be valid gtest identifiers: alphanumeric and unique within the suite. So I write them in CamelCase, for example Ascii, Cyrillic, CutAtTheTerminator, TruncatedThreeByte, Overlong, Surrogate, NeverValidBytes, BadSecondByte and FourByte. The old trailing comments then repeat the names, so I drop them. Inputs and expected outputs stay byte for byte the same. Only the label changes, not what is checked.

The aggregate initializers all move over by one field. Any missed case would fail to compile or would silently shift the fields, since all three are const char*. That shift is the thing to check by eye: each case must still pair the same input with the same expected string. The test body reads only input and expected, so it should not need changes, though I will confirm that. After the change, test listing should show the names, and gtest rejects duplicate names at startup, which guards uniqueness.